When text is written to the console in coloured runs, the caret ends up right behind the text just written. Working out the format before the caret there means looking into the document each time, and during a burst that means going through the open batch. We want the caret to get the same colour it does today, but without that lookup when the answer is simply the run just written. It must stay correct when the caret sits at the start of a paragraph that already has text, and after a character has been recoloured.

Right now `RichTextBox::formatBefore` always looks into the document. While a batch is open it positions the batch's cursor at the position and reads the format from there. `writeRun` inserts through `writer()`, which carries the caret along behind the new text, so the next format lookup is almost always for the end of that run. I can remember where the last run ended and its format, and answer from that. The cached format needs `ObjectIndex` cleared so it matches a plain character format and not the object the insert may have attached.

The cache is only valid in a narrow window. A run ending in a paragraph break (`\n`, `\r`, U+2029, or the 0xFDD0/0xFDD1 markers) leaves the caret at the start of the next paragraph. If that paragraph has text, the caret takes that text's format, so I only record the end there when the writer is at the end of the document. Anything else must drop the cache. The `contentsChange` handler resets it, and since the insert's own signal fires before `writeRun` records the new end, that ordering works. The comment on the member says every change outside a batch signals as it happens. Inside a batch I can't rely on that, so I also reset it explicitly in `removeHead`, `mergeFormat` and `clearFormatProperty`. Recolouring goes through the last two and probably would not be caught otherwise.

The test should cover three cases. Behind a plain run the caret takes that run's colour. When colour-4 text ending in `\r\n` is written before text already coloured 9, the caret lands at the start of that text and takes 9. When a character inside the run is recoloured to 7 afterwards, the caret behind it takes 7 and not the stale cached 4. In each case it should check where the caret stands, then set it there again, so the colour comes from the lookup a move performs.